Several pages of the console each define their own private copy of the same small scroll-bar builder. The copies differ in argument order and in what they set, so a bar built on one page can quietly end up with a different page step or range from a bar built the same way on another. The automats page should build its tempo, first-channel and bright/dark level bars with the one shared builder the other pages use. It should also pick up the support headers from their current location. Every bar must keep the same name, range, starting value, orientation and tooltip.

Today the automats page has a file-local MakeBar in its anonymous namespace. It takes parent, object name, orientation, minimum, maximum, value and hint, in that order, and it creates the QScrollBar and sets its name, range, value and tooltip. It sets no page step. BuildGroup calls it four times for each automat. The first-channel bar is horizontal from 0 to kMaxAutomatPosition and starts at 0. The tempo bar is horizontal from kAutomatTempoMin to kAutomatTempoMax and starts at kInitialTempo. The bright and dark bars are vertical from 0 to 255 and start at kInitialLevelPosition. After each call the code sets its own page step and minimum size.

The problem is duplication, not a visible bug on this page. The XY editor, the level table and the channel graph each carry their own MakeBar with its own signature. The XY editor's version also sets a page step that depends on orientation, and the channel graph's version fixes the minimum at 0. With a long run of positional ints, such as minimum, maximum and value next to each other, it is easy to swap two of them without the compiler noticing. The shared MakeBar in widgets/Controls.h takes the object name and then an options struct filled with designated initializers. It is already being adopted across those pages, so this page should call it too rather than keep a fourth variant.

I could keep the local helper and only rename it so it doesn't clash. The level table does exactly that with MakeTableBar, but it has extra behaviour to carry: a fixed page step and a minimum width. Here the local helper adds nothing the shared one lacks, so I delete it outright. The callers already set their page steps right after construction, so whatever default the shared builder uses for pageStep is overwritten and needs no care. Orientation is the field I must watch. The horizontal bars can leave it out, which probably relies on horizontal being the default, but the bright and dark bars must pass .orientation = Qt::Vertical explicitly. Designated initializers have to follow declaration order, so I list the fields in the order the struct declares them: orientation, then minimum, maximum, value, and hint. I still need to check that order against the header.

The include block changes as well. SteadyLabel and WindowParts now live under widgets/ rather than windows/, and Controls.h has to be included for MakeBar. MakeLamp and SetFill stay local because they are specific to this page. I should check that nothing else in the file uses the old helper's argument order, and that the other pages' local copies are gone so there are no name collisions. They live in anonymous namespaces in other files, so a clash could probably only come from the shared declaration itself.

One subtle point is the order in which the range and the value are set. The old code set the range before the value, so kInitialTempo and kInitialLevelPosition were never clamped by Qt's default 0 to 99 range. I want the shared builder to do the same. Otherwise the level bars could start clamped at 99 instead of kInitialLevelPosition, if that value is above 99. That is worth a look in Controls.

A test should build the page and check each automat group's four bars. It should find each bar by its object name, such as ScrollBarTempAvtomat1 or ScrollBarBrightAvtomat2. It should then check that minimum, maximum, value, tooltip, orientation and page step match what the page has today: 4, 5 and 16 respectively. Vertical orientation on the bright and dark bars, and the starting values, are the most likely things to drift, so those assertions matter most.